Stopping a config run with Ctrl+C or Ctrl+Break is only caught while the registry writes run, so a stop during reading, encoding or file writing is not handled as a clean "nothing changed" end. A stop before any write is reported as if something had been put back. After a failed or stopped write, keys that someone else changed since are counted as not put back, so the journal is kept even though recover would leave them alone. A journal or backup too large for recover and restore to read gets only a generic write error. Each case needs a clear, accurate outcome and message.

Today executeCaught sets up the StopCatcher itself, so Ctrl+C and Ctrl+Break are noted only while executeWrites runs. Before that, writeJournaled reads key states, encodes the journal and maybe a backup, and writes them without checking for a stop. When the stop is already pending at the first write, the writes stop at once and the put-back path runs. It prints "Everything was put back as it was." even though nothing was written. The restore test for "Ctrl+C before the first write" expects exactly that misleading text.

I want the catcher to cover the whole run. The natural place is around dispatch in runConfigCommand, with a check there that a stopped run never ends as success or changed. That means the catcher comes out of executeCaught. Here I check for a stop just before the first thing is written. In writeJournaled that is at the start. In finishBackup it is after encoding and before host.writeFile. When a stop is pending, the run writes the stopped line and nothingChanged, and returns exitCode::restored, which the exit code table is to describe as "stopped before it wrote anything" for any verb. I am putting the check in one small helper that returns 0 to go on, because two call sites need the same three lines. The "Stopped by Ctrl+C or Ctrl+Break." text is now needed in several files, so it becomes a shared constant next to nothingChanged rather than a literal here. A stop that arrives after the check still reaches executeWrites through its stop callback and goes through the put-back path as before.

The second problem is left-alone keys. putBackFromJournal returns a PutBack with failed and leftAlone lists. The current code treats a non-empty leftAlone like a failure: it keeps the journal, ends as restoreFailed and lists those keys under "could not be put back". Recover already treats them differently, printing "Left alone, changed since: " for each and not counting them as failures. I am making the put-back after a failed or stopped write match recover, through one shared helper that both call, with the line prefix as a shared constant. Only back.failed decides whether the journal is deleted. When some keys were left alone, the closing line becomes "Everything else was put back as it was." and not the claim that nothing changed, because something did. The header comment of writeJournaled needs updating to say restored covers left-alone keys.

Third, the encoder needs to be able to report that a journal or backup would exceed what recover and restore read, probably a fileTooLarge result against maxJournalBytes. finish() has to return a result, and finishBackup has to stop with fileUnusable and nothingChanged when it fails. The journal failure lambda in writeJournaled should give the same specific message on fileTooLarge. I am building that text in one function that states the limit in MB (maxJournalBytes shifted right by 20) and tells the user to apply the file in parts. Any other result keeps the existing fileFailure wording.

There is an edge case in the drift test fixture. It used to change any existing key the backup held, including ones the backup says were absent. With restore now leaving such keys alone, the fixture should pick a key that existed before, so the drift stays a plain value change.

The tests need to cover several things. A Ctrl+C before the first write should end with code 4 and exactly "Stopped by Ctrl+C or Ctrl+Break.\nNothing was changed.\n", with no backup or journal file written. A put-back where a key has drifted should list it with the left-alone prefix, delete the journal, end as restored and print "Everything else was put back as it was." An oversized journal or backup should produce the MB message and fileUnusable. Recover's output should be unchanged.